When the editing dialog opens an item, it opens the preview player on the interface thread, and that opening decodes the first picture. On large files or discs this stalls the dialog. The loading step already runs on a worker thread. It should also open the preview player there, so the dialog stays responsive while the preview gets ready.

Today EditLoadWorker::run copies the request's config, fills it through load() unless stopped, then delivers the record if not cancelled. The preview player is opened separately through VoPlayerManager::openWithConfig on the dialog's thread, and opening decodes the first picture. The manager now splits that into openPreview, which touches no manager and runs on any thread, and adoptOpened, which runs on the interface thread. So the worker can call openPreview when the request asks for a preview and the stop event is not set. It then calls VoPlayerClass::threadDone on its own thread and keeps the result in m_opened under m_endMutex. The caller takes it over once through takeOpened.

Handing back a player object rather than having the worker touch the dialog's player keeps the rule that the worker never reaches into the dialog. One edge case matters. If a run's player is never taken, begin() must not leak it or keep it around. So begin moves it out under the lock into a local that is destroyed as begin returns. A test should check two things: takeOpened yields the opened player exactly once after a run with openPreview set, and a stopped run opens nothing.